When a zmqSink has an empty parameter push endpoint and its stream endpoint is also empty, the sink wrongly treats the stream socket as a shared parameter channel. An empty or unset endpoint should never mean "same as the stream". Parameter sets should then find no peer, as they do today on an unconnected parameter push socket.

Today SharedPushSocket returns &streamSocket_ whenever parameterPushEndpoint_ is present and its value equals streamEndpoint_. The equality test alone is the problem. A configured-but-empty parameter endpoint compares equal to an empty stream endpoint. The sink then takes the sharing path, and parameter sets go onto the stream socket even though nobody asked to share an endpoint. An empty string means "no endpoint", so it should never count as a match.

I'll keep the existing condition and add a non-empty check on the parameter endpoint. Checking only that side is enough, because if it is non-empty and equal, the stream endpoint is non-empty too. I'll also split the expression into a named boolean so the ternary stays readable. Callers that handle a nullptr result probably need no change, but they are worth a glance. A test should cover three cases. With both endpoints empty, SharedPushSocket returns nullptr. With matching non-empty endpoints, it still returns the stream socket. With differing endpoints, it returns nullptr.